When the tool crashes or an assertion fails, it leaves no useful report: no backtrace and no record of the command line that caused it. I want crashes and failed assertions to print a backtrace headed by the run's arguments. A closed output pipe must still end a run with the tool's own exit status, even when the caller ignores SIGPIPE. This also has to work under the whole-tool fuzz target, which calls the entry point many times in one process. Every run must give the same answer, and repeated runs must not use up or break any process-wide setup.

Today `RunHandlers` handles setup per run. Its constructor installs `exitOnBrokenPipe` as the SIGPIPE action, saves the previous action and the previous new-handler, and calls `installOutOfMemoryHandler`. Its destructor flushes standard output and then puts both handlers back. That keeps a run free of side effects, and the current test checks exactly this: after three runs, SIGPIPE is still SIG_IGN and the new-handler is still the caller's `ignoreNewFailure`. Nothing in this setup gives a crash report.

The crash reporting I want to use, the facility behind `support/process/crash_report.h`, is process-wide. It takes the run's argc and argv for the stack dump and a callback to run on a broken pipe. It keeps its callbacks in a fixed number of slots, eight. If each run registers and later tries to undo that, a long fuzz session will probably run out of slots. Restoring signal actions underneath it would also fight with its own handlers. So I stop treating these as per-run state. `RunHandlers` will own a `ProcessSupport` built from argc, argv and `exitOnBrokenPipe`. The first run installs crash reporting and the allocation-failure handler, and later runs find them in place. Only the arguments for the stack dump belong to the run. `exitOnBrokenPipe` becomes a plain callback with no signal-number parameter. The destructor still flushes standard output, so a write to a closed pipe happens while the run's arguments still head any crash report. The `<csignal>` and `<new>` includes go. The comment on the run entry point now says the crash reporting and allocation-failure handler are installed by the first run and kept. A replacement `__assert_fail` lets failed assertions print the backtrace before aborting.

One edge case is a caller that ignores SIGPIPE before the first run. The tool must still take over, so a closed pipe ends the run with `BrokenPipeStatus`, not silently. That means the caller's SIG_IGN is deliberately not honoured and not restored.

The test changes meaning and gets a new name. It records the SIGPIPE action and the new-handler right after the first run. It checks that the action is no longer SIG_IGN and the new-handler is no longer `ignoreNewFailure`. It then checks that after all later runs both are unchanged. To cover slot exhaustion, it does twelve more runs without a check file, more than the eight slots. Each must return 2 and print "<check-file> not specified". The captured output must be exactly twelve copies of that message. Afterwards the test puts back the caller's handlers itself.